When a table is written as CSV or TSV over a grid of temperatures and pressures, each pressure's shortest-number text is rebuilt for every row, though the same few pressures recur for every temperature. Large grids should write faster, with output byte-for-byte identical to today's.

Right now runTable's make lambda calls appendRows(style, computed, made[0].text), and SeparatedRows::append formats the pressure column with writeShortest on every row. The temperature text is already cached per chunk, but pressures are not. On a grid the pressure list repeats once per temperature, so this is repeated work. I want to build the texts once in runTable and share them read-only across the threads that run make. I'll only do that when it pays off: not for a state list, only when there is more than one temperature, and only up to a cap of 65,536 pressures so the table stays small. Otherwise an empty table makes the lookup return null, and the row falls back to writeShortest.

The lookup has to match on exact bits of the value in the output units. That way 0 and -0, neighbouring doubles and unit conversions can never pick up a wrong text. Saturation pressures are skipped, and a pressure listed twice is stored once. appendRows gets a defaulted parameter, so other callers stay unchanged. The JSON path ignores it. A test should check that output with the precomputed texts equals output without them, across units, including -0, nextafter(1.0, 2.0) and pressures that were never asked for.